The database steps of the updater, reading a system's version row and writing a system's status, can only be reached through the main window. Tests and other callers have to build the form, and sometimes click "Verificar", just to touch the database. These steps should work on their own, given a company's connection, so they can be exercised without the UI.

Today the tests call janela->LeVersaoBanco and janela->GravaStatus on the TFormRenovexMain instance. In StatusNoBanco.StatusOfOneSystem the test clicks Verificar first, probably because the form only opens its database connection during verification. The form is taking work out into separate pieces: downloads move into a TDownloads class driven through a TContextoAtualizacao, and the benchmark now clicks ButtonVerificar instead of calling VerificaUsuarios. Following that, I give the database work its own small object, TBancoAtualizacao. It exposes LeVersao, Abre(company name) and GravaStatus, so reading a version needs no form at all.

In the tests, the discovery test calls TBancoAtualizacao().LeVersao on a temporary object and still expects version 0 and an empty sisver for KTR. The status test still needs Cria() so that the connection definitions are loaded. After that it opens "Matriz" itself instead of clicking Verificar. It should pin down two things: writing 0 for BQ changes only that row, leaving {5, 0, 5}, and an unknown acronym like XYZ changes nothing. I still need to check that the form's own callers use the new object.